Several socket-level tests each carry their own private copies of the same small helpers: opening a raw connection from a given address, writing and flushing bytes, reading until a marker or an exact reply arrives, and waiting for the peer to close. Some tests also pace themselves with fixed sleeps. These helpers should live once in the shared test support so the tests read the same, stay consistent, and stop relying on timing guesses.

Today the shared test support namespace already has waitFor, readFile, writeFile and sjis. The stranger test defines its own connectRaw with a 5000 ms wait, plus sendNow and closedByPeer. The chat test defines readUntil with a 5000 ms default and a send function. The transfer test has a readExactly that takes a byte count and returns whatever arrived, so callers compare the result afterwards. I am moving these into testsupport. Callers keep the same names or get renamed to sendRaw. readExactly now takes the expected bytes and returns whether they arrived, which cuts each call site down to a single QVERIFY. connectRaw falls back to waitFor's default deadline instead of a hard-coded 5000. The readUntil and readExactly deadlines probably get defaults in the header. I still need to check that header and the default timeout in waitFor.

I am also adding holdsFor, the counterpart of waitFor. It is true when a condition never turns false within the window, which covers the "nothing happens" kind of check. readExactly reads at most the bytes still missing, so a reply that arrives with extra bytes after it leaves those bytes unread. Callers then replace the qWait(20) pauses with signal spies. Tests should confirm that split blocks, joined blocks and unasked messages still behave the same without the sleeps.